Start-up is slower than it needs to be. CChildView::start_up builds all 58 pipelines synchronously before it sets up the fixed resources, and the scene upload only comes after that. Pipeline creation and the scene upload do not depend on each other, so the user waits for the sum of both when the wait could be closer to the longer of the two. Start-up should overlap the two. Rendering, window resizing and shutdown must behave exactly as before, and trace output on standard error must stay readable.

Right now start_up calls prepare_pipelines(pipeline_inputs(), pipelines) inline, between the render-pass setup and vk_init_fix_resources. Every pipeline is finished before anything else proceeds. The first real consumer of the catalogue is record_command_buffers. The other touch points are prepare_for_window_resize, which destroys and rebuilds the size-dependent pipelines, and cleanup, which tears everything down. I want to move the creation onto a std::jthread member, pipeline_worker, which captures a copy of pipeline_inputs() so the worker does not rebuild its inputs from live state. The scene upload can then run on the main thread in parallel.

A join point is the simplest correct sync. A future would work too, but we never need a result back; we only need "done". I add a wait_for_pipelines that joins if the thread is joinable, which makes later calls no-ops. It goes first in record_command_buffers, and before destroy_pipelines_for_window_resize, so a resize can never race the worker over the catalogue. It also goes in cleanup, after stop_reduced_copy and before begin_teardown, so the device is not destroyed under a running creation. The jthread destructor would join anyway, but that happens too late, after teardown. The member sits after pipelines in declaration order, so it is destroyed before the catalogue it writes to.

Tracing could now come from two threads at once. write_framed currently writes banner, line and banner as three separate fputs calls, so framed lines could interleave. I concatenate them into a single write and update the header comment to match. A test should check that start-up followed by an immediate resize or cleanup leaves no pipeline half-built. It should also check that the first recording sees every pipeline, and that each framed trace line comes out as one unbroken block.